Every compiled criteria row records its met code by calling CriterionSlot at run time. That function only maps a fixed code to a fixed slot, so the lookup is repeated work. The slot of each code in the criteria lists should be known at compile time, and a code with no slot should fail the build.

Today CriterionSlot is defined out of line in this file, after an anonymous namespace that holds a kSlotsByDigit table of first/count pairs. It takes the digit "1".."7" and a letter offset from 'A', and returns -1 for anything out of range. The compiled criteria template passes each row's constant code to RecordCriterion, which probably looks the slot up at run time. Because the function lives in this translation unit, the header cannot evaluate it in a constant expression. So I am moving it into the header as a constexpr function with the same tables and bounds checks.

Once it is there, the row template can compute the slot as a constexpr value, static_assert that it is not negative, and write the two characters and the terminator directly. That leaves the definition and the SlotRange table here dead, and I delete them. I keep the runtime callers on the same declaration name. A test should check the boundaries: "1A" gives 0, "1D" gives 3, "1E" gives -1, "2N" gives 17, "7A" gives 35, "7B" gives -1, and a one-character code gives -1.